Every persisted enum, including compression formats, compression levels, password-book kinds, activity kinds and statuses, and split-archive states, carries its own hand-written pair of string conversion functions. These copies can drift from their enums and be missed when a case is added. One shared way to read and write stored names is wanted, accepting only the exact declared name.

Today each enum's source file holds a rawValue switch that returns the case name as a literal, plus a fromRawValue that loops over all() or allCases() comparing strings. For CompressionFormat that means "zip", "sevenZip", "rar" and "tarGzip". The same pattern repeats for levels, book kinds, activity kinds, statuses and the split State. If a case is added and only the switch is missed, rawValue quietly returns an empty string. I'd rather let Qt's meta-enum supply the names. So CompressionFormat moves inside the CompressionFormats namespace with Q_NAMESPACE and Q_ENUM_NS, and a using alias keeps the old spelling working for callers.

The helper is a template that must reject any scoped or qualified name. Qt's key lookup would otherwise accept something like "CompressionLevels::standard", and stored files need to stay exact. A test should pin the existing round-trip strings and show that near-miss inputs fail: a different case, a qualified name, trailing space, and empty. Call sites of the old functions probably still need updating across the project.